The main window has no context menus on its program list, no favourites or history handling, no custom-programs drop-down, and no way to place things on the user's desktop. These need to work, and the test harness needs a way to control where the desktop is, so tests never write to a real user's desktop.

The form receives every outside dependency through Form1Services, which holds the update check, the network manager and the request time limit, and the test harness fills these in before it builds the form. The new work in the form probably creates desktop shortcuts, given the DesktopShortcut include, and that needs the user's desktop folder. If the form looked up the desktop itself, tests would write into the real desktop. So the folder becomes a service, a std::function returning a QString that is empty when there is no desktop. The application's main fills it from QStandardPaths' DesktopLocation.

In the harness I add a desktopFolder member next to network and requestLimitMs and copy it into the services in make(). It stays empty by default. Tests that cover the shortcut path can point it at a temporary folder. I still need to check what the form does when the function is unset or returns an empty string. A test should pin down that the shortcut lands in the given folder, and that an empty folder is handled without touching any real location.